The picture viewer cannot do what people open it for: comparing the source with the result. To see what an operation changed, you have to flip between two windows by eye, and nothing shows the difference or how many pixels differ. Two display faults make it worse. On a high-DPI screen, "100 %" is not one picture pixel per screen pixel. When zoomed far out, fine detail shimmers and aliases instead of averaging. The viewer should let you compare the two panes directly when they hold same-sized pictures, show the true pixel size, and reduce pictures cleanly.

Today PictureCanvas holds only its own pane and keeps scale_ in logical points per picture pixel. PixelAt, ZoomTo, PanBy and KeepInView all divide view distances by scale_. paintEvent paints the visible rectangle in widget coordinates, with SmoothPixmapTransform turned on below scale 1. That gives two faults. On a screen with a device pixel ratio above one, "100 %" spreads each picture pixel over several device pixels, and a fractional origin blurs the squares. When zoomed far out, a smooth transform only blends nearby samples, so at 1/16 or 1/64 it still skips most pixels and thin lines flicker as you pan.

I am redefining scale_ as device pixels per picture pixel, which makes 1 truly one-to-one. Point-based code then goes through a helper that turns scale_ into points per picture pixel, probably scale_ divided by devicePixelRatioF(). FitToView multiplies the fitted ratio by the device ratio. Draw sets a world transform of 1/ratio, so the target rectangle is computed in device pixels and its corner is rounded. KeepInView also snaps the origin onto the device grid whenever scale_ is a whole number of at least 1, so every picture pixel stays a square of whole device pixels.

For reduction I want real area averaging, not a better filter flag. A Reductions cache holds the picture and successively halved copies made with imaging::HalvePicture. Draw picks the smallest level at which scale_ times 2^level reaches 1, stopping once another halving would shrink the smaller side below one pixel, and then maps the source rectangle into that level. The cache recognises a picture by its first row and its size. Because it keeps a TBitmap copy of the picture, those pixels probably stay alive, so the address cannot be reused by a different picture. Each of source, result and difference gets its own cache.

For comparison the canvas needs both panes, so the constructor takes the source and result TImage as well as its own pane. A Showing state offers the own picture, the other picture while Space is held, a split with a draggable divider (S), and the difference (D). Shown() falls back to OwnPicture whenever Comparable() fails, meaning either pane is empty or the sizes differ. showing_ itself is kept, so the mode returns once the sizes match again. Space ignores auto-repeat and remembers the mode it replaced, which keyRelease restores. A press within a few points of the divider drags it. Its position is stored as a fraction of the width, clamped to the range 0 to 1, and the width is guarded against zero. The difference is built with imaging::ShowDifference and counted with CountChangedPixels. It is rebuilt only when either pane's pixels change. Making a halved copy or the difference can run out of memory. Show() therefore wraps making the difference in Application->Handle and falls back on failure, and paintEvent catches the exception and writes its message into the view instead of failing silently.

Other code has to follow. ViewerWindow must pass the form's Image1 and Image2 and connect both panes' PictureShown signals, because a change to either pane now affects what is shown. PictureChanged emits ShownChanged so the new compare status line stays current, showing the mode, the differing-pixel count, or the reason the sizes cannot be compared. The window title should name the picture's origin, and that probably needs the form's pane origin tracking. Whatever else constructs PictureCanvas still needs a look.

Tests should check these points. With a device ratio of 2, ShowActualSize gives Scale() of 1. Fitting yields the larger device scale. Shown() falls back when the sizes differ and resumes when they match. Space press and release restores the prior mode. S and D toggle. DifferingPixels equals the count of changed pixels. A Reductions level is reused while the pixels are the same and rebuilt when they change.